Several callers that already hold a JSON object, not a Value, each keep their own private helpers for finding a member and reading it as a string with a fallback. These copies duplicate the member-method logic and drift apart. I want shared object-level look-ups in the json library so callers stop re-implementing them.

Right now Value::Find takes the object out of the value, returns null if there is none, and otherwise searches the map itself. Value::StringOr calls Find and falls back when the member is missing or not a string. Code that already holds a json::Object cannot reach either one. So the Hermes code carries Member and TextOf, and the Grok code carries MemberOf, TextOf and MemberPtr, some of which build a std::string key just to call find. I will add free functions Find and StringOr in the json namespace that take an Object. The member methods will forward to them so there is one place with the logic. When the value is not an object, Find keeps returning null and StringOr keeps returning the fallback.

The header declarations will default the fallback to empty, which matches what TextOf gave its callers. The Grok and Hermes call sites need rewriting to use the shared functions. Grok's MemberOf stays, because it returns a copy for the ownership record. A test should check both a missing member and a member that is not a string, and that each gives the fallback.